When several voices run together, every sample pays for two separate "is this still current?" checks: one for the per-module ticks and one for the built steps, each comparing the voices' schedule generations on its own. The ticks check also rebuilds its per-module object list on every sample. The two caches can disagree about whether the voices' orders are current, and the ticks one is tested before a schedule may be re-derived later in the same sample. I want one notion of "built for these voices as they stand". The output must stay bit-identical, and a pull after a sample must not evaluate anything a second time.

Right now `process` calls `prepareVoices` before anything else. That function first checks that every voice's schedule is `valid`. If so, it compares `ticksCheckedFor_`, `ticksCheckedCount_` and `ticksGenerations_` against the voices and recomputes `ticksTogether_` when they differ. Then it either prepares each voice in turn, or clears the memos and walks the ticks module by module. On every sample it refills a local `objects` array from each voice's `tickObjects[k]`. Afterwards `process` advances the ramps and derives any invalid schedule. Only when `scheduled` holds does it run a second, independent generation comparison against `builtFor_`, `builtCount_` and `builtGenerations_` to decide whether to call `gather`.

So there are two caches keyed on the same thing and checked at different moments. The ticks cache is refreshed whenever every schedule is valid, even when the steps are not gathered because a voice is not usable or its memo was not cleared. It is also checked before `deriveSchedule` may run in the same sample. That means the tick path and the step path can each believe different things about whether the orders are current. On top of that, rebuilding the object list per sample, and comparing generations twice, is work done on the audio thread for no gain.

My plan is to fold the tick cache into the step cache. I'll split the old function into `gatherTicks` and `tickTogether`. `gatherTicks` decides `ticksTogether_` and copies `ticks_`, `tickLanes_`, `tickObjects_` and `tickCount_` out of the schedules. It runs only alongside `gather`, under the same `scheduled` condition, and records the generations once. `tickTogether` just clears the memos and replays the stored ticks. At the top of `process` I compute a single `current` flag: same voices pointer and count, every schedule `valid`, and every generation matching `builtGenerations_`. If `current` and `ticksTogether_` both hold, I tick together. Otherwise I call `prepareVoiceSample` per voice. When `deriveSchedule` runs for any voice during the sample, I drop `current`, so the end of the sample regathers both steps and ticks together.

I'm not keeping a separate tick check that runs whenever the schedules are merely valid. That would bring back exactly the split I want to remove, and ticks gathered without steps have no use here anyway. There are some edge cases. The single-voice path stays as it is. When a sample is not `scheduled`, nothing is rebuilt, and the per-voice preparation is used until a later sample gathers. Stored tick objects are valid only as long as a schedule's generation is unchanged, which is the assumption the steps already make. The fixed arrays are bounded by `kScheduleTicks` and `kMaxLaneVoices`, so I still need to confirm that a schedule's `tickCount` can never exceed `kScheduleTicks`.

The header needs the two new declarations with their comments, and the old `ticksChecked*` members replaced by the gathered tick arrays. Separately, the lane kernels now write and read whole groups of four. The `ModuleProcessLanesFn` contract should therefore say that `audio` holds `laneWidth(count)` floats, not only that `value` has room for that many. The VCF lane tests must size their arrays with `laneWidth(kFilters)`. Any other callers of the lane functions probably need the same look.

For testing, the alike-play comparison should keep checking that lanes-together and voices-in-turn give identical bits sample after sample. I'll also add a periodic pull of each voice's output input after the sample, comparing both runs. That pins down that every module evaluated during the sample is marked as evaluated when run together too, so nothing is evaluated or draws randomness twice. Covering voice counts that change between samples would also show that regathering is triggered when the orders change.